ASCII case-insensitive name comparison is hand-written in several places across the core, editor and command-line code: bit tricks, local lambdas, private helpers. These copies should give the same answers through one shared rule, so lookups, hashing, sorting and matching cannot drift apart.

Today `sameName` folds case with a bit trick. Two bytes that differ count as equal only if OR-ing 0x20 makes them match and the result lies in 'a'..'z'. That is correct: '@' against '`' and '[' against '{' stay unequal. But it is yet another spelling of the same rule. The hash beside it uses its own `lowerAscii`. Other files carry lambdas or a private `lessNoCase`. `core/Text.h` already provides `asciiLower` for a char, so I include it and compare with `a[i] != b[i] && asciiLower(a[i]) != asciiLower(b[i])`. This keeps the fast path for identical bytes. The result stays the same, and the rule now lives in one place.

The point that matters most is that `NoCaseHash` and `NoCaseEqual`/`sameName` must fold identically, or the `NameSet` lookup breaks. So the hash, the vocabulary sort and the completion search move to the shared helpers too. Bytes above 0x7F, such as CP1251 letters, are still not folded. A test should pin down that "A" equals "a", '@' differs from '`', '[' differs from '{', and high bytes compare exactly. It should also check that names which compare equal hash equal.